Opening the axial compression dialog and pressing OK without editing anything can still change the stored readings text. This happens when the grid repacks it differently from how it was given, for example a text of empty readings that the grid shows as none. A dialog the user only looked at should hand back its readings unchanged, so that no spurious change is recorded.

Today onOK ends any cell edit and returns, or else walks the grid's used rows from 1 to GetLastUsedRow. It drops the first field of each record, packs the rows with StoreReadings and Layout(), and writes that straight into m_strReadings. Nothing ties the result to what onInitDialog received, so any text the grid does not round-trip exactly, such as empty readings or different formatting, comes back altered even though the user touched nothing. Comparing the packed text with the given text would not help, because the two legitimately differ.

Instead I note, at the end of onInitDialog, both the given text and what the grid packs right after start-up. At OK, if the packing is identical to that start packing I return the given text, and otherwise the new packing. To keep the two packings the same computation, I move the packing into a const PackedReadings(). The header needs a GivenText member and the include. The time-reading, sieve and cyclic dialogs get the same treatment. A test should pin down that an untouched dialog returns the given string byte for byte, and that an edited one returns the fresh packing.